While a network query is outstanding, the program shows no sign that it is working. The pointer stays the normal arrow, so users may think the program is stuck. The pointer should show the busy-in-background cursor over the program's windows while a request is pending. Nothing should be disabled.

Today Win32WindowServices::handle_message handles WM_CLOSE, the destroy request and other messages, but it never answers WM_SETCURSOR, so the default cursor always shows. The query code marks a request as outstanding through OutstandingRequest, which only sets program_state().request_outstanding. I'll add a set_busy call to the WindowServices interface that keeps a busy_ flag. When the flag is set, WM_SETCURSOR with HTCLIENT gets the app-starting cursor (32650, IDC_APPSTARTING), and I return TRUE. Controls pass WM_SETCURSOR up to their parent window first, so handling it in the window procedure covers the whole window. I limit it to HTCLIENT so that borders and title bars keep their resize and normal cursors.

I don't use a global SetCursor call or a wait cursor, because windows stay usable while busy. A second press is still ignored in the normal way. Changing the flag doesn't refresh the cursor until the mouse moves, so set_busy moves the pointer onto its own position with SetCursorPos. That makes Windows ask again. The fake window services only records the flag. The test should check that the flag is set during the wait and cleared once query_free_naming returns.